Exporting the virtual keyboard's key bindings is not careful enough about the file it overwrites. If the disk fills up or the file system refuses the write part way through, the user's earlier binding file can be left cut short. A half-written file can also be left behind beside it. And if the chosen name is a pipe or a device rather than a plain file, the export should fail and leave that thing alone. The export should either replace the file completely or leave the old file exactly as it was, and report failure in that case.

The export probably opens the destination and writes the comma-and-semicolon line straight into it. So a write that fails after some bytes have landed leaves the old bindings already truncated and the new ones incomplete. The existing test shows only that writing to /dev/full returns false; nothing checks what happens to a file that was there before. I want the export to write the new line to a temporary file in the same folder and rename it over the target only once everything is written. On failure it should delete the temporary file so nothing extra is left in the folder.

A rename would quietly put a regular file where a pipe or device node was, which is wrong. So the target has to be checked first and refused unless it is missing or a regular file. The project file saver appears to be getting the same refusal, with a "not a regular file" message, so the two should behave alike. The check also has to come before any open. Opening a FIFO for writing with no reader would block the export. The /dev/full case should still return false through this path. Whether a symbolic link is followed to its target, as the project saver does, still needs a look here.

The test needs a write that really fails part way. I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so write() returns an error instead of the process being killed. Forty bindings make the line far longer than 16 bytes. The old limit and signal handler get restored before any assertion on the result can bail out. The test then checks that the call returned false, that the file still reads "65,60;66,62", and that the folder holds exactly one entry. A second part makes a FIFO with mkfifo, expects the export to fail, and expects the FIFO to still be a FIFO. This needs csignal, sys/resource.h and sys/stat.h.